The executable's path is read from the host through a separate module-path header. The launcher, which finds the program's data file beside the executable, and other callers should get the path from the files layer instead, in both the host form and the device backslash form. This keeps all device and host path translation in one place.

Today `ModulePath()` sits in its own `platform/win/module_path.h`, and this test file both includes it and tests it. The test checks that the result is non-empty, starts with '\', holds no '/', and ends with "\win_test". Path translation otherwise lives in `files.h`, whose header says it is the one place device paths become host paths. I am folding the executable path into that header as `ExecutablePath()` (host form) and `ModulePath()` (backslash form), both empty when the host cannot say. Keeping a separate header would split the translation logic.

Because the function now belongs to files, its test should move to the files tests. There the executable suffix becomes "\win_files_test", and the checks for leading backslash and no forward slash stay the same. In this file I drop the test and both old includes, `module_path.h` and `winbase.h`. The remaining tests probably need `winuser.h` directly, since `winbase.h` may have been supplying it. The other file that includes `module_path.h` also loses that include. I still need to check every other user of `module_path.h` and the build targets that list it.